When the gateway answers a login with 50 (the runtime files are obsolete), the program runs the update, but the login still counts as failed. The person then gets the usual "wrong account or password" warning, even though the password was fine. The wanted behaviour: if the update brought a new master file, the login carries on by itself over the same connection. If nothing new arrived, the warning should say the runtime files could not be brought up to date, not blame the account or password.

Today ConnectAndLogin reads MasterFileVersion once at the start and puts it into the identity. It calls gateway_.Login and passes the result to AfterResultCheck, which hands 50 to updateRules_->HandleResult. When the rules let the program go on, the function still falls through to the failure box: ResultMessageText followed by kLoginFailed. The version that was sent was stale, and nothing uses the files the update just fetched.

I'll wrap the versioned operation in a helper that takes a callable receiving the master file version. That way account creation and account reading can reuse it later, instead of the retry being written into the login alone. The helper reads the version, runs the operation and does the check. On 50 it reads the version again and runs the operation once more only if the version changed and gateway_.connected() still holds. A new master file is the only thing that can change the gateway's answer, and a dropped line would make a second try pointless. A second 50 must not start another update, or we could loop. So a member flag, set during the repeat, makes AfterResultCheck leave 50 out of its update results. Quitting and exits still go through the check as before.

The failure text becomes its own static function: for 50 it pairs the result message with FilesNotUpdatedText, otherwise with kLoginFailed. The existing connect test should now expect that text, and the rules should see 3 and then 50 with no exit. A further test should cover the retry after a version bump.